The CSS property table currently registers a "family-name..." value editor alongside the unit editors (color, uri, length and the rest). That editor should no longer be offered. Once the styles file is loaded, the table should expose only the nine remaining built-in editors.

At present, loading a styles file leaves the table with ten built-in editors, and "family-name..." comes last after "fraction...". This holds even when the document has the wrong root, because the editors are registered on their own and no properties are read. The family-name editor is meant to go away. Its registration probably lives in the reader or table setup code, and I still need to check that and any lookups or types that refer to it. The other nine editors keep their names and their order.

For the tests, ResolvesTypesIntoFlatValueLists should list the editors exactly, ending at "fraction...", so the order is fixed as well as the removal. WhatIsMissingOrWrongLeavesWhatItShould should expect an editor count of 9 for the "another root" case. The no-file case should still give 0, and the malformed-XML throw is unchanged.